When a drive that can only read is asked for `--info`, the command fails. The drive refuses READ TRACK INFORMATION, and the report stops with a per-track error. Pressed discs in read-only drives should report normally, including the lead-out position. The table of contents already gives that.

ReadDiscReport loops over tracks and calls ReadTrackInformation for each one by track number. If any call fails, it sets report.error through Failure with "track n" and returns at once. A drive that only reads probably rejects this command as unknown, so `--info` on a pressed disc fails outright. Yet everything it needs, such as the lead-out, comes from the TOC. I will check RefusedAsUnknown on the device after the failure. If it is true, I break out of the loop and let the TOC-based path fill in the rest. I need the TocTrack header for that. Any other failure still aborts as before, so genuine errors are not hidden.

A test should run `--info` against the read-only drive bench. It should expect exit code 0 and "lead-out at" with the recorded length. The formatted BD-RE case probably needs a look too. If READ CAPACITY is refused there with 05/24/00, the image length cannot be known, and the read must fail rather than guess the whole formatted capacity.